Handing the program a named pipe instead of a data file (for example, a FIFO named pipe.kiss) makes it hang. Before it decides what kind of file it has been given, it looks at the file's first bytes, and opening a pipe blocks until some other process writes to it. The window freezes and the user gets no explanation. A pipe should be refused at once, like a missing file or a folder, with the usual "Cannot read …" error under the "Pindaro" title, giving a reason that says it is a named pipe, not a file. The open dialog should keep the name it had.

OpenHandedFile passes the path straight to SniffDataFilePath. Sniffing opens the file to read a few leading bytes. For a regular file, a missing path or a directory, the open returns at once and the sniff reports its error, which `tell` turns into "Cannot read {f}:\n<reason>.". A FIFO behaves differently: with no writer attached, the open never returns, so the whole handed-file path stalls before any message can be shown.

A non-blocking open inside the sniffer would be one option, but that pushes pipe handling into low-level code whose other callers probably do not expect it. Checking first is simpler: if the path exists and is not a regular file, say so and never open it. I will do this with a stat-based check in a small shared helper, NotARegularFile in ui/regular_file.h. It returns an optional reason, and OpenHandedFile calls it just before the sniff, using the same message form. Cases the existing tests pin down must still read the same. A missing file must still say "No such file or directory" and a folder must still say "Is a directory", so the helper should probably defer to the sniffer for those and only claim pipes and other special files. Whether other loaders that open files directly need the same guard still needs a look.

The test belongs in the refusedFiles table. I add a "FIFO" bytes marker that creates the pipe with mkfifo, and a row named "named pipe" that expects "Cannot read {f}:\nIs a named pipe, not a file." under the pindaro title. The table's existing checks then confirm that exactly one message is shown and the dialog name stays unchanged. That needs sys/stat.h, and the long column comment moves above its line to make room for the new marker.

If the fix regressed, the test itself would hang forever instead of failing. So I set an alarm of 20 seconds around the OpenHandedFile call and clear it afterwards. A blocked load then kills the test program, which counts as a failure, and CI does not sit waiting. That also needs unistd.h.